Extracting links from large pages is slower than it should be. Every tag and line builds its link strings from scratch, and the text scanner still tracks the anchor words "<a", "/a" and "</a". Extraction should produce identical results while doing less repeated allocation and tracking less.

Today the marker list holds OpenA, SlashA and CloseA next to ".jpg", "href" and the rest. TMarker::Count sizes kMarkerWords, so every marker added is one more word to match. The tag readers are probably found by other means now, so I am dropping those three. I still need to grep for any leftover TMarker::OpenA, SlashA or CloseA uses. Nothing relies on the numeric enum values, since the array follows the enum order.

Alongside this, ReadTagLinks, CheckHrefForThumbsAndNewPage and Find_IMG_SRC_param fill a buffer the caller reuses instead of returning fresh TTagLinks or strings. Callers need an easy way to know whether a span lies past the IndexFrom point before trusting occurrence lists, so I am adding Indexed(span), which compares span.Begin against FIndexFrom. Tests should check that a span starting exactly at the index position counts as indexed. They should also check that reused buffers are cleared between tags, so a ".html" page or a refused link never leaves a stale picture behind.